The command-line tool's help is thin. Each command gets one summary line in a fixed column. Exit statuses are squeezed into that prose ("Exit 2: …; 3: …"), options are not described, and "COMMAND --help" prints little more than a usage line. Users want a full help listing every command with its arguments, options, output and every exit status, plus notes such as the environment. They also want per-command help reachable as "help COMMAND" as well as "COMMAND --help". A refused command line should exit with the usage status, give one reason line and short usage on standard error, and print nothing on standard output, so scripts can rely on it.

Today CommandDispatcher knows only a program name and a table of Command entries. The whole help, from usage(), is each command's arguments with a one-line summary aligned at SummaryColumn. usage(command) gives the "Usage: PROGRAM NAME ARGUMENTS" line. Anything richer, such as the exit codes of upload or the default of download, has to be packed into the summary string, which is why TransferCommands reads so awkwardly.

I could keep that shape and let commands write longer summary text. But that leaves every command hand-formatting its own exit list and repeating "0 means success" and the usage status. So the dispatcher should build the help from structured data. Options become HelpEntry terms from name and valueName, described by their own description. Exit statuses start with 0 and Success, then the command's own statuses, and end with ExitCode::Usage and one shared meaning. Layout lives in fixed indents and columns, with wrapping in HelpText. A long usage line continues under the program name, as man pages do. The program-wide text, a description paragraph and extra sections such as the environment, goes in through setDescription and addHelpSection. I split help() and help(command), which are full, from usage() and usage(command), which are short and meant for a refused line. That keeps error output small.

The "help" word needs care. "help" alone equals "--help". "help COMMAND" equals "COMMAND --help". An unknown name after "help" must be refused like any other bad line. addCommand should assert that no command is named "help", so the word stays unambiguous. Checks that decide whether the line is valid should come before any side effect. That is why transfer commands now parse record numbers before opening the device. A bad number is a command-line mistake, and the device must not be touched. The library and transfer commands must move to the richer Command fields. Exposing commands() probably serves tests or generated documentation.

Tests should pin down that "help", "-h" and "--help" give identical output on standard output. "help X" should match "X --help". The exit entries should list 0 first and the usage status last. A refused line should return ExitCode::Usage, with standard output empty and exactly one reason line before the usage on standard error.